Chat bubble detection wrongly reports a quoted inset inside bubbles that have a coloured border. This happens when a tail at the bubble's foot widens its box to the left, so the border down the bubble's left side ends up inside the box. The quote-bar check then reads that border as the bar of a quoted message. The failure occurs on a white page and also on a page whose colour is close to the bubble's own grey, as on a dark screen. A bordered bubble should come back with no insets, and genuine barred quotes should still be found.

barredQuote scans columns from box.left + 1 across the left quarter of the bubble. In each column it looks for a vertical run of ink at least `tallest` long that starts below the box's top. It then counts, over the rows in that run, the ink pixels one pixel to the left and just past `widest` to the right. If that count is under a quarter of the run, the run is a thin bar and becomes the top-left of a quote inset. A border down the bubble's left side passes all of this. It is thin, it is ink against the bubble's grey, and it starts below a rounded corner, so it is clear of the top. Once a tail pushes box.left outward, the border sits inside the scanned range.

Two facts tell a border from a quote bar. The first is what lies to the bar's left. A quote bar sits inside the bubble, so the bubble's own colour is on both sides. A border has the page on its outer side. So I add an isOwn test (within kSameColour of the bubble colour) two pixels to the left and count those rows. If half or fewer are the bubble's own colour, the run is a border. Looking two pixels over skips the edge anti-aliasing. For the same reason the scan now starts at box.left + 2, which keeps x − 2 inside the box. This test alone is weak when the page colour is close to the bubble's grey, because the page may then pass as the bubble's own colour. So I add a second, independent test. A run covering at least kBorderRunPercent (70) of the box height is a border, since a quote has to leave room for the message beneath it. Either test rejects the run. The ink-beside test stays as it is.

The test should draw a grey bubble with a brown border on its left and top, plus a tail that widens the box leftward. It should run once on a white page and once on a pale grey page near the bubble's colour, and expect no insets each time. The existing barred-quote test must keep passing.